The chart demo launcher still opens the plot, histogram and spectrum screens by filling process-wide globals: a 1-based sample buffer, a 16-bit code count, min/max codes, and input range, polarity and reference voltage. The chart screens now take the analysed run they show directly and no longer read those globals, so the launcher must build that run itself and hand it over. The demo should still show the same simulated or random codes, with a bipolar 2.56 V volts axis.

Right now the launcher writes the simulated board's readings, or wide random codes, into SampleBuffer starting at index 1. It sets CodeCount as an int16_t, so large counts would wrap. It finds MinCode and MaxCode with minmax_element from begin()+1. It sets InputRange 2.56f, Polarity 2 and ReferenceVoltage 2.5f so the forms can derive a volts axis. Then it opens SharedRunSpectrum, HistForm() or GraphForm(). Those entry points have been replaced: HistForm and GraphForm take the run by const reference, and the spectrum comes from AnalysedRunSpectrum(run, error).

I will fill a kx::AnalysedRun directly. Its codes are 0-based int32 values pushed into run.run.codes, and minCode and maxCode come from minmax_element over the whole vector. I could have kept the globals and copied them into a run, but that keeps the very coupling the forms just shed. The scaling is set with Scaling::Shown(0x07, DefaultReferenceVolts), which I take to be range code 7, bipolar (no 0x08 unipolar bit), giving 2.56 V. That matches what the old globals described, assuming DefaultReferenceVolts is probably the 2.5 V used before; that needs a check. Because the scaling is present, the spectrum path uses it and does not fall back to reading the ADC control register.

As before, a count of zero would dereference an empty range's min/max, so count still needs to be positive. The cast-free vector also removes the 16-bit count limit. A test should pin that the histogram spans minCode to maxCode and that the volts axis shows bipolar 2.56 V scaling; the chart tests already exercise that through the new constructors.